Drawing keyed sprites and presenting frames costs too much. Every keyed copy tests each pixel against the colour key, even for pictures that contain no key pixel at all. Each present also copies the whole frame twice, once into the primary surface and once into the window texture. I want keyed copies, fills and presenting to be faster, with results that match pixel for pixel at 16 and 32 bits.

Today FastCopy is the only gate for a copy, and PresentSurface calls it to put the frame into the primary surface before the window texture is updated from that surface. To send the frame straight into the texture, the presenter needs to know whether the copy would succeed without doing it. So I expose a CheckCopy that gives the same answer as FastCopy. The presenter now takes the surface size limit from the graphics header, so kMaxSurfaceSide moves out of the implementation file into the header.

For pictures, I add CheckKeyFree, which scans once after loading and keying and sets keyFree when no pixel equals the key. A surface with no key is never key-free. Those pictures can then be copied whole. Any write has to clear keyFree again. WritePixel must do so, and the other writers probably need a look too. Keyed rows between different surfaces work on 64-bit words of pixels. An overlapping copy inside one surface must stay pixel by pixel, left to right. Tests should compare results pixel by pixel at both depths, for widths around the block size, at odd offsets, and for fill values cut to 16 bits. They should also cover the keyFree transitions.